Several windows build their keyboard commands (help, about, rating, identify, after-lookup actions) by copying the same steps: create the action, name it, set its shortcut and attach it to the window. The copies have already drifted, since only some set the shortcut context explicitly. All of them should be created one consistent way.

Today AfterLookupActions::addAction, the help module's local addCommand, addRatingAction and addIdentifyAction each create a QAction, set an object name and a shortcut, and add it to the window. The rating and identify versions also set Qt::WindowShortcut, while the others do not. The owner also varies: AfterLookupActions parents the action to itself, while the others parent it to the window. I am moving this into one shared helper in a new ui/window_command header. It takes the window, a Latin-1 name, the text, a key sequence and an optional parent, so the differences that matter are kept and the drift is removed.

The shortcut context needs care. Window scope is QAction's default, but the helper should state it so rating and identify behave as before. An empty key sequence, as for the about action, has to stay valid. AfterLookupActions passes `this` as the parent, and that ownership must be kept. A test should check that an action made this way carries the given objectName, shortcut and window-level context, and that it appears in window.actions().